The window-language tests check too little of what a user sees. The translation test reads the main window and the option dialog only in their empty starting state. It never sees the list's cells after a batch, the end-of-batch buttons, or the About box. The clipping test looks at each window only at the size it opens at. It does not check that every menu keeps its place in the menu bar, or that an open drop-down shows its entries whole. Both checks should also cover a window after a short batch, with the About box included, and with each window laid out at its smallest size, its usual size and a large size, so that a mixed-language or clipped caption in any of these states is caught.

Today EveryTextOfBothWindowsIsInTheLocalesLanguage builds both windows under the English and the Chinese locale. It walks AllTexts of the main window and the dialog and rejects Han text under English, and the other way round under Chinese. But the list is empty at that point. So the words the queue model writes into cells, such as durations, sizes, progress, FPS, format and settings, are never read. Neither are the retry buttons that appear after a batch. The About box is not looked at either. NoCaptionIsClippedAtTheDefaultSize checks widgets only at whatever size each window opens with. A caption that fits at 951x636 but clips at the window's minimum goes unnoticed.

To get a realistic list I'll run a short batch first. That means three files: a video clip, a sound whose name is longer than its column, and a raw H.264 stream, which tells no duration. These cover the odd cells: a long name, a missing duration, and a failure or retry state. I'll wait for the batch to end and assert that btnRetryFailed is visible. The batch needs the media libraries, so both tests call RequireLibraries first and use a TempDir made by the fixture generator.

The cells are model data, not widgets, so AllTexts won't find them. I'll read the model directly through the TQueueTableModel column constants, skipping the name and path columns because those hold the user's words. Each non-empty cell gets labelled with its row and header, and I'll expect at least 12 of them so an empty walk doesn't pass silently. The About box gets built the way the Help menu builds it, as a TfrmAbout child of the main window. It has few texts, so its floor is greater than one, not greater than forty. It names Qt, FFmpeg, GNU and the libav and libsw libraries, which belong in TechnicalWords. While editing that list I'll swap the lone "N" and "A" for "KB" and "MB", the units the size cells now show. "MB" was already in the list, so I'll remove its later copy.

For sizes I'll use a small table of three: the minimum (minimumSizeHint expanded to minimumSize), the current default, and a fixed 1600x1000. A scoped resizer moves the window to the target size, processes events, and restores the old size when it goes out of scope. That way the default entry really is the opening size and the other sizes don't leak into the next pass. The dialog is checked folded, then unfolded on each page. The preset rows are checked at every size, both folded and unfolded. I'll also pin the main window's opening size to 951x636, and require that its least size is no larger than that, so the minimum pass never grows the window.

ExpectNothingClipped gains two checks. The first covers each visible QMenuBar: every top-level action's actionGeometry must be valid and end before the bar's width, which means no menu has been pushed into the bar's overflow button. The second covers each visible, non-empty combo box: I'll open the popup, process events, and compare the view's viewport width against sizeHintForColumn(0), then close it. Opening popups under a virtual display should be fine, but it is worth watching that hidePopup really runs before the next combo opens.

The test's name changes to say what it now covers, and the header comment goes along with it. The main window's code probably has to change too, dropping its fixed client size and sizing rows to the text or the thumbnail. Whether it still opens at 951x636 is something this test now pins down.